The chip-name lookup test is a value-parameterized suite. Its case struct, fixture class and instantiation sit apart from one another, and the case table is packed several entries to a line. That makes it awkward to read and awkward to extend. I want the same coverage in a single plain test that is easy to scan: the exact names that must resolve to their records, and the near misses that must not. Each case should still say which name it was when it fails. The lookup behaviour the test pins down must stay exactly as it is.

Right now the ChipLookup suite is a TEST_P over a LookupCase struct. The ChipLookup fixture derives from TestWithParam, and the fourteen cases are listed in an INSTANTIATE_TEST_SUITE_P call. Each case does three things. It seeds record with 99 and checks that FindChipName returns the expected found flag. It checks that record becomes the expected index on a hit and stays 99 on a miss. It checks that LookupChipIndex returns the record, or 0 on a miss. The hits are six names with records 0, 1, 6, 9, 14 and 18. The misses cover lowercase, the wrong case on the trailing x, a truncated name, an extra suffix, trailing padding, an embedded NUL, the empty string and an unknown name.

The trouble is layout, not logic. The struct and fixture come before the using-namespace line, while the instantiation comes after it. The values are crammed several to a line, so adding a case means reformatting a dense block. Parameter names in the output are also numeric indices, which say little. I'll fold everything into one TEST(ChipLookup, FindsOnlyExactNames) with a local Case struct and a const array, one entry per line, and loop over it. Keeping the fixture and only reformatting the values would still spread one idea across three places. A local table keeps the data beside the assertions.

Because the loop runs inside one test, a failure no longer carries its own parameter label. So each iteration gets a SCOPED_TRACE built from std::string(c.name), which names the case in the message. The embedded-NUL entry has to stay a string_view literal with the sv suffix, otherwise the literal would stop at the NUL and become a duplicate of the KZM31100 hit. The using-namespace line for string_view literals must stay ahead of the table. The trace string for that case will contain the NUL byte, which is harmless. EXPECT rather than ASSERT keeps one bad case from hiding the rest.

The three assertions and their messages stay the same. The only change is the test's shape: it becomes a plain TEST, so the ChipLookup name now belongs to two ordinary tests. I should confirm the following EveryListedNameFindsItsOwnEntry test still compiles cleanly alongside it. Nothing outside the test file needs to change.